The test sandbox always starts a private session bus, so tests cannot cover a console or ssh login where no bus exists at all, or a session whose bus goes away mid-run. I want tests to be able to reproduce both situations, so the app's behaviour without a reachable bus can be checked.

Today the Sandbox constructor builds the environment (XDG directories, runtime directory, marker) and then always calls startBus, setting DBUS_SESSION_BUS_ADDRESS to busAddress_. No test can start the app without a bus, and nothing ends the daemon before the destructor's endEverything. I'll give the constructor a choice of bus, defaulting to the private session one so existing tests keep their behaviour, and made explicit because it now takes one argument. With the no-bus choice, the constructor returns right after the environment is built. It skips startBus and never sets DBUS_SESSION_BUS_ADDRESS. Per the header's description, that leaves no socket in the runtime folder and no DISPLAY, so nothing can find or autolaunch a bus.

For a bus that dies mid-session, I'll add stopBus. It sends SIGTERM to busPid_, waits for it, and sets busPid_ to -1. A second call, or a call on a sandbox that never had a bus, then does nothing, provided busPid_ is non-positive in that case. That is worth checking, along with the teardown path after the bus is stopped. The DBusMockBus helper gets a matching stopDaemon. Tests should pin down that the app with no bus neither hangs nor spawns one, and that it copes once the bus is stopped.